The encoder library refuses to open a new stream once 64 are open at the same time. It reports an error even when the host has plenty of memory. Hosts that run many encodes in parallel hit this limit. Opening a stream should succeed for as long as memory allows. Handles should stay small numbers starting at 1, and a closed handle should be handed out again.

Today the stream table is a fixed std::array of shared_ptr sized kMaxStreams (64), reached through a deliberately leaked reference that freeTables deletes at unload. storeStream scans for an empty slot under g_tableLock and returns kNoStream when none is free. isHandle checks the handle against kMaxStreams. The cap comes only from that fixed array. I want the table to be a std::vector. storeStream should still reuse the lowest free slot first, so handles stay small and a closed handle comes back. When no slot is free, it should push_back. isHandle then compares against g_streams.size(). This is safe because every call is under the lock, and the vector never shrinks, so a valid handle stays in range. I'm keeping slot indices rather than switching to a map or a free list. The linear scan is cheap, and it keeps the "lowest free handle" behaviour.

There are two edge cases. The vector must not grow past what BeStream can express, so once size reaches numeric_limits<BeStream>::max() storeStream returns kNoStream. push_back can throw bad_alloc, which must not escape across the C interface, so I catch it and return kNoStream. Once the new element is in, the returned handle is the new size. In the header, kMaxStreams goes away, and the comments should say that kNoStream now means no memory. The test should open 200 streams, check that the handles are distinct and at most 200, close one, and check that the next open gets the same handle back.